Hosts cannot read back the value texts of tilt and character: a text like "50% drk" reads its leading number as the raw value. The modulation rate text also shows the parameter's number rather than the rate the LFOs actually run at. Typed and saved texts should round-trip, and the rate should show in real hertz.

Today tilt and character have a text function but no parse function. Their text shows either a centre word or a whole percent with a side ("50% drk"), and the host falls back to reading the leading number as the 0..1 value itself. So those texts never return to the value that produced them, and the tests carry a readsLeadingNumberAsValue exception for exactly that. I am adding tiltParse and characterParse built on a shared helper. The centre word reads as 0.5. A percent with one side's word is limited to 0..100, floored, and placed in the middle of the values that show that number, so the text comes back the same. If the text has neither side's word, or both, it reads as a plain number, as before.

The modulation LFOs run at four times modulationFrequency, yet the text shows the raw setting. I am putting that factor in the header as a static constexpr so rateText and rateParse share one figure. The DSP probably should use it as well, and that still needs a check. Scaling by the factor moves the default text from "0.50" to "2.00". The tests should pin that default. They should also drop the round-trip exception for tilt and character, and accept "hz" after a typed rate.